Autosave can write a recovery copy of the map while a modal dialog is open. Such a dialog may be partway through editing the map, so the copy can capture a half-changed document. If the program is then killed, the recovery offered on the next start brings back that inconsistent state. Autosave should only capture the map when no dialog is in the middle of changing it. It can catch up on a later tick.

Today `Autosave::Tick` fires on `m_timer` and skips only in two cases: when `m_doc.IsModified()` is false, or when `m_write` is still running on a slow disk. Otherwise it copies `m_doc` by value into a `QtConcurrent::run` lambda and writes it with `WriteRecoveryCopy`. The copy is taken on the GUI thread. A modal dialog runs its own event loop, so the timer still fires while the dialog is open. If that dialog holds the document partly changed, the snapshot is inconsistent. The cheapest reliable signal I have is `QApplication::activeModalWidget()`. While it is non-null, I return early, just as for a busy write. The existing comment already promises that the next tick catches up, and `m_written` stays untouched on a skipped tick.

I prefer this over making every dialog pause autosave itself, which would spread across many call sites and be easy to forget. The cost is that a long-open dialog delays autosave. That seems acceptable because the map is probably not in a stable state then anyway. It also means modal message boxes suppress ticks, which is harmless. I need `<QApplication>` here. While at it I move `<unistd.h>` into its own group and reflow a couple of long lines. A test should open a modal dialog, modify the document, let ticks pass, and check that no recovery copy is written. Once the dialog closes, the next tick should write one.